The election window's picture is empty, and the election has no way to show or export its head-to-head results as a graph. Users want a View|Graph switch that draws the candidates' tournament in the window, and a File|Save Graph ... command that writes that tournament to a graph file. With these, Condorcet winners, losers and cycles can be seen, and the tournament can be studied in a graph window.

The election window is gaining two menu entries, Save Graph ... under File and Graph under View. This table, kMenuItems, pins each VOTMENU menu path to a command id, so it has to list both. Otherwise the tests that look up "View|Graph" and "File|Save Graph ..." by path get nothing back. The ids are 773 for Save Graph and 778 for Graph. They must match the votcmd values the tests expect, and those ids should probably be checked against the other pinned entries for clashes. I place each row at its menu position: after Save As in File, and after Condorcet and before Notebook in View. That keeps the table in the same order as the resource menu.

The table only pins the ids. Whether an item is enabled or checked is decided elsewhere. The test should confirm that both paths resolve to their ids, that Graph starts unchecked, and that Save Graph stays disabled while the graph switch is off.